The fetchurl tool defines its own closing wrapper for WinINet handles, apart from whatever the installer uses. The tool should share the installer's handle management, so the check publishers run behaves like the installer and doesn't drift from it over time.

Right now fetchurl includes the generic unique_resource header along with windows.h and wininet.h. In an anonymous namespace it declares its own InternetHandleTraits, with nullptr as the invalid value and InternetCloseHandle as the close call, and builds a UniqueInternet alias from them. The tool says it fetches "the way the installer does", yet this wrapper is a private copy. Any change to how the installer owns or closes handles would not reach it. I want to include the installer's net/internet_handle.h and drop the local traits and alias. That header should probably supply UniqueInternet under the same name and pull in the Windows and WinINet declarations, so main can stay as it is. I still need to check that it does both.

I also add <cstring>, probably because main calls a string function such as strlen or strcmp. Until now that declaration may have arrived only by accident through windows.h. A test should build the tool on its own and fetch a known address. The printed body should match what the server sends, and every handle should be closed even when a request fails.